In test mode the alarm windows flicker during each polling cycle. The rest state first paints every alarm window button face, and then the inputs that are still active turn red again. The screen should show only each cycle's final colours, so an active alarm never blinks off for a moment.

Today, when the panel is at rest, LeggiStato paints all of Allarmi(0) to Allarmi(43) with ColoreFacciaPulsante through ImpostaSfondo. Later in the same cycle, LeggiIngressi paints each window that its decoded input says is Attivo red, or button face if it is Inattivo. Every call reaches the widget straight away. A window that is active in the end therefore goes grey and then red within one cycle, and the user sees that in-between state.

I plan to keep, per window, the colour the cycle's decoding gives it, in a std::array of 47 QColor, with an invalid colour meaning "not set yet". Colora only records the colour. MostraColori runs once, at the end of LeggiIngressi, applies the valid colours and resets the entries, so a window that is left untouched keeps its current background. I don't want to hide painting around the whole cycle, because buffering the intent is simpler. A test should count palette changes and repaints per cycle and check that no window shows a colour it holds only mid-cycle.